The regression exam programs (ESAME101, LOGEXAM, EXAMRG3 and probably others) each carry a copy of the same eight dimension checks on their data file and class list, including the NEXO, NOBS and NCOEF caps, the NSTOC-based sums and the 300-name limit. The copies can drift apart. The shared limits should be defined once, and a program should still be able to add its own extra checks after them.

Today checkDimensions takes one initializer_list of Limit and tests each in order. On the first failure it writes the message to CONSOLE and exits through dimensionExit with an "*ERR* file: what = value, at most/at least bound" line. ESAME101 and LOGEXAM pass the same eight entries built from a.dataFile. EXAMRG3 passes those eight followed by two of its own: the NINIT - 1 at-least-2 check and the NEXO + 2 at-most-30 check. Only MAXEXO and MAXOBS can differ per program, so I'll build the shared eight in one helper that takes those two as parameters and returns a std::array. I'm returning an array rather than an initializer_list because a list's backing storage can't outlive the helper. I'll also add an overload that takes a std::span of shared limits plus an optional initializer_list of the program's own, so EXAMRG3 keeps its extras.

The Limit entries hold the file name by reference into a.dataFile, so the ExamArgs must outlive the returned array. The header comment has to say that. The old initializer_list overload will forward to the span one. Testing order matters because only the first failure is reported, so the shared limits run before the program's own, in the original sequence. A test should check that the first exceeded limit wins and that the message text matches the old output exactly. In EXAMRG3 it should also check that an own-limit failure is still reported when all the shared limits pass.